The assembler handles only the 1802's instruction set. A18's `CPU 1805` is rejected with "only the 1802 is supported", and none of the notations can write the 1804/1805/1806's 68-prefixed instructions: DBNZ, SCAL, SRET, RLDI, the decimal ops, the counter and interrupt controls, and the rest. I want these instructions to assemble in every notation once they are turned on, either by `--cpu` or by the notation's own switch. Until then, their names must stay free for labels and equates. Using one without the switch should give an error that says how that notation turns the set on.

Today the encoder emits one opcode byte for a fixed instruction and then its operand. The `CPU` directive accepts only 1802. The project already has a `CpuModel` enum, `has_extended_set`, `cpu_model_named` and an extended opcode table with lengths, so the data is there. The assembler never consults it. I need three things. `AssemblyOptions` gets a `cpu` field for `--cpu`. The assembler keeps an `extended_set_` flag, starting from that option. Each statement records the flag as its line sees it, so a switch affects only the lines after it.

The switch differs per notation, so I split the directive. `Cpu` is A18's `CPU` and cosmac's `.cpu`, and it takes 1802, 1804, 1805 or 1806, with 1802 going back to the plain set. `Cpu1805` is Asm/02's `.1805`. `CpuFamily` is SB's `.CR`, which names the 1802 family. It must keep its old check, with a reworded message, and it must leave `--cpu 1805` alone. RCA has no switch at all.

Because the way to turn the set on differs, each notation gets an `extended_switch` string for the error, such as "add .cpu 1805 or assemble with --cpu 1805". The default is "assemble with --cpu 1805". I considered making the 1805 names always reserved. That would break existing sources that use DTC or LDC as labels, so the names stay ordinary symbols until the set is on.

In the encoder, a fixed instruction needs an `extended` flag that emits `kExtendedPrefix` first. The operand switch moves into an `emit_operand` helper, so that two-operand forms can reuse it. RLDI needs a new kind, `ImmediateWord`, that accepts negative words such as -1. The register-number parsing in `encode_family` becomes `family_opcode`, which returns an optional opcode and no longer emits the error byte itself. That lets RLXA, RSXD, RNX, SRET, DBNZ, SCAL and RLDI share it.

There are several edge cases. DBNZ and SCAL take a register and an address, and RLDI takes a register and a value, each with its own error when one part is missing. BCI and BXI are short branches whose page is that of their operand byte, which is the third byte, not the second. RCA's data list starts at the first comma, so DBNZ, SCAL and RLDI take its first item as their word. SB still treats text after a no-operand instruction as comment. The console pseudo-ops PUTC and GETC clash with DTC and SPM2 at 68 01 and 68 02. With the set on, they must move to 68 D1 and 68 D2, and go back after `.cpu 1802`.

The tests should pin down several things. Every non-INVALID entry of `kExtendedOpcodeTable` should assemble to 68, its second byte, and its table length. Each notation's switch should work, including `--cpu` overridden by a later `CPU 1802`. The BCI page rule should hold. The operand errors should have exact wording, and so should the per-notation "is an 1805 instruction" messages. Names without the switch should stay usable as labels and `.op` names. Finally, one program written in Asm/02 and in A18 should yield identical bytes. The conflict table also needs a length check, so that no stray bytes slip in.